Computing the limiting points of two coaxal circles also draws marks on the screen. When the circles meet, it kills the whole program with a message on standard error. Callers need the bare geometry so they can decide for themselves what to draw or report. Circles that meet should be a normal answer, not an exit.

Right now `limiting_points` takes a `WorldFrame` and a colour and draws a radius-3 circle at each point before returning them. If the power of the foot point is not positive, or the two centres coincide, it prints "no limiting points" and calls `std::exit(1)`. That mixes the calculation with drawing and with ending the program. It also forces the tests to use a death test with an atexit pixel check. I will strip the function down to its two circle equations and return a `LimitingPoints` that carries an `exist` flag. The flag is false in the same cases that exit today.

I prefer a flag over `std::optional` because it keeps the struct a plain aggregate. The implementation then no longer needs cstdio, cstdlib, display.h or draw_circle.h. Any caller that relied on the marks or on the exit still needs a look; it probably has to draw the two rings and report the failure itself. Tests should assert `exist` is true for the listed pencil, that the points map to columns 503 and 356, and that nothing is drawn. For cutting, touching and same-centre circles they should assert `exist` is false.